On the printed month sheet, a day's groups-off text can run past the right edge of its cell. Notes already shrink to fit and are cut short with an ellipsis when shrinking is not enough. When the rota's cell settings ask for text to fit the cell, the groups-off text should fit the same way, so that the grid stays readable.

The month printer has a private helper, fitNote. If the note's lines fit their room at the note's size, it keeps that size. Otherwise it asks TextFit::LargestSize for the largest smaller size, down to SmallestNotePoints. If nothing fits even then, it elides each line with TextFit::Elided and returns the smallest size. The groups-off text in printDay only has its font size set, with no fitting at all. Copying the helper for this second use would duplicate it. Instead I am moving it into TextFit as Fit, beside LargestSize and Elided, and passing the floor in as a parameter. The floor is still clamped with std::min so it never rises above the starting size. The constant gets a broader name, SmallestPoints.

In printDay I wrap groupsOffText in a one-line list. I fit it only when the rota cell's fitToCell is set, with room measured from the groups pen to the cell's right edge, and then print the first entry. Fit leaves the surface at the size it settles on, so the print that follows uses that size. Empty text is still skipped. Tests should pin down four cases: an unchanged size when the text fits, a smaller size when shrinking is enough, elision at the floor, and no change when fitToCell is off.